The `--layout` option's help and the "Layouts:" paragraph of the help text should name the front ends from the same table that defines them. Today those names are probably written out by hand. Now that each front end has its own record, adding or renaming one would leave the help stale.

Once the names come from the table, both texts must still fit an 80-column terminal whatever names are put in. The paragraph must also keep telling users that batocera also updates the system's gamelist.xml.

Layout details are moving into per-front-end records. The hand-kept list of layouts and the `FrontEndName` mapping are going away, the front ends' media folder names now come from those records, and the systems table's folder columns are now read from its header. The help is the last place that lists front ends by hand. I want `--layout`'s entry in `OptionTable()` and the "Layouts:" paragraph of `HelpText()` to be built from `FrontEnds()`, so a new record shows up in the help without anyone editing prose.

Generated text brings its own risk: a long name, or an extra front end, can push a line past the terminal's width. The test needs to measure in characters, not bytes, so an em dash or other multibyte character counts once. I count every byte that is not a UTF-8 continuation byte (top bits other than 10).

For the option entry, each line of `help` must fit in 80 minus the 21 columns the option names take. For the paragraph, I cut from "\nLayouts: " to the next blank line. If `find` returns npos there, `substr` simply takes the rest of the text, which is harmless. Every line of the paragraph must be at most 80 characters.

The test should pin down three things:
- every front end's `cliName` appears in `--layout`'s help;
- both texts stay within those widths;
- the paragraph still contains "summary; batocera also updates the system's gamelist.xml", since that sentence is specific to one front end and must survive the rewrite.

The test file needs the option table and front-end headers, plus `<algorithm>` and `<sstream>`. The help builder itself still needs a look to make sure it wraps the names it inserts.